The header comment on the editor's Paint says that placing an object part gives plain floor only to a cell without a tile. It says nothing about a cell that holds a trap. A trap and an object should never share a cell: painting a trap already takes the object away. So the documented contract needs to state the other direction too, that painting an object onto a trap leaves plain floor under it. Anyone calling Paint or writing tests against it needs the full rule. The Settings field comments should also line up evenly.

Right now the comment above Paint covers three cases. A tile part replaces the tile, and a trap also removes the object. An object part stands on the cell, and an empty cell gets plain floor under it. The start part moves the start, or turns it a quarter clockwise when it is already on the start cell. The rule that an object and a trap never share a cell appears in only one direction, for a trap painted under an object. Painting an object onto a trap is left open. A reader could fairly take that to mean the object sits on the trap. That would break the invariant the trap case exists to keep.

I'm adding "or with a trap" to the floor clause, so both directions say the same thing: an object part on a trap cell replaces the trap with plain floor. I'm keeping it inside the existing sentence rather than adding a separate note, because it belongs with the other object-part cases. The sentence still has to read cleanly, so I'm rewrapping it. The "False, with nothing changed and no undo step" clause keeps its wording. I also still need to check the Paint implementation and confirm it actually swaps the trap for floor. If it doesn't, the code has to change with the comment. That swap counts as a change, so it must return true and record an undo step.

A test should paint a trap, then an object on that cell, and check three things: the tile is plain floor, the object is present, and one undo restores the trap with no object. The Settings comments only get realigned into one column. Their ranges and defaults stay as they are.